The Edit menu's Undo and Redo items, with their Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, talk straight to the raw undo stack that lives inside the workspace's undo coordinator. They skip the coordinator itself. So undoing from the menu can behave differently from undoing elsewhere in the app, and the items' enabled state can disagree with what the coordinator considers undoable. The menu items and their shortcuts should perform and report undo and redo exactly as the workspace's undo coordinator does, so there is only one source of truth for undo behaviour.

Right now the AppMenus constructor reaches through env.workspace->undo()->manager() to get a QUndoStack. It binds the Undo and Redo actions to QUndoStack::undo and QUndoStack::redo. It also connects the stack's canUndoChanged and canRedoChanged signals to updateUndo. updateUndo then reads canUndo and canRedo off that same stack through a const pointer. The coordinator returned by undo() is only used as a way to reach the stack. Any logic the coordinator puts around undo and redo is bypassed whenever the user goes through the menu or its shortcuts. I can't say exactly which logic that is without reading the coordinator, but it is probably something like guards or bookkeeping around file operations.

The fix is to make AppMenus depend on UndoCoordinator alone. The actions should call its undo and redo slots. updateUndo should listen to its canUndoChanged and canRedoChanged signals and ask it for canUndo and canRedo. I could instead keep the stack and wrap the triggers in lambdas that call the coordinator. That would still read the enabled state from the stack, leaving two sources of truth, so I'd rather not. Once nothing here touches QUndoStack, its include goes away.

This relies on several things in the coordinator that I need to check and add where missing. It must expose undo and redo as slots usable with addAction. canUndo and canRedo must be callable on a const pointer, because updateUndo holds one. The two change signals must fire whenever the coordinator's own answer changes, not only when the underlying stack's answer changes; otherwise the menu goes stale. The rest of the constructor stays as it is. That covers the shortcuts, the Qt::WindowShortcut context on both actions, and the language and settings connections. Whatever sets the initial enabled state probably keeps working, since updateUndo is still the single update point.

A test should do three things. First, perform an undoable operation, check that the Undo action becomes enabled, trigger it, and confirm the operation is reverted. Second, check that Redo is then enabled and reapplies the operation. Third, confirm both actions report disabled when the coordinator says nothing can be undone or redone.